A request kept in the spool is retried without end, even when the server keeps answering something other than "success" or the event is long stale. It only leaves the spool when SpoolMaxBytes pushes it out. Operators want to cap retries and age so that hopeless requests are set aside, and they want to set both caps from the configuration file.

The kBindings table maps configuration names to App members. Each entry has a FieldKind, and integer fields go into the third slot with nullptr in the text slot. Today the spool settings are only SpoolPath and SpoolMaxBytes, so the only limit on a kept request is size. App gains SpoolMaxTries, defaulting to 10, and SpoolMaxAge, in seconds and defaulting to a day. For 0 to mean no limit, the spool logic has to handle it. The size cap in the parser is a good model, so I bind both new members as kInteger entries next to SpoolMaxBytes. That way the configuration names match the member names.

Negative values probably need a check, either in the parser or where the limits are applied. The code that sets requests aside still needs a look elsewhere. A test should load a configuration with both keys set and confirm the values reach App. It should also confirm that leaving the keys out keeps the defaults and that 0 reads through as 0.